The rocker-crank preset fills its table rows past the end angle with crank angles that keep increasing. For the return swing, those rows should instead count the crank back down toward the start. Today the back half of the motion is wrong, so anything driven by this preset misrepresents the return stroke.

Right now rockerCrank calls setTables with names::rockerCrankB over a range running from start to 2 * end - start, and the other range is start to end. So the table holds rows well past end. Each of those rows probably gets a theta1 that just keeps climbing with its index. For a rocker-crank that swings out and back, that is the wrong angle: on the way back, row i should sit at 2 * end - i degrees. That value is end at row end and start at the last row.

I'll keep the setTables call as it is and then fix theta1 in place afterwards. I walk i from end through 2 * end - start inclusive. For each row I read it with s.tables.row(i), set theta1 to (2 * end - i) * kDegree, and write it back with setRow. Reading and writing the whole row keeps its other fields as setTables left them. Row end is rewritten to the same angle it probably already had, so the overlap does no harm. I'm not changing setTables itself, since doubleRocker and the other callers use it, and a reverse mode there would touch all of them.

A test should check three things. Row end has theta1 equal to end degrees. The last row has theta1 equal to start degrees. The angles in between drop by one degree per row. It is also worth confirming that rows below end are unchanged. I should still look at whether anything that reads these rows expects theta1 to be monotonic.